The progress panel only follows the computation pass, and pressing Escape stops that pass at once, with no chance to change one's mind. Long imports show nothing until they have something to count. While an interactive operation runs, clicks, wheel turns and other key presses still reach the window, so a command could start in the middle of it. The wanted behaviour is this. An import shows its label right away. Escape asks whether to stop, and only Yes stops the operation. All other input outside boxes opened meanwhile is ignored until the operation ends.

Today the event filter looks only at a key press of Escape, and only when no modal widget is active. It sets arret_ and swallows the event. Every other event goes on to QWidget::eventFilter. So during an interactive pass, which processes pending events after each analysis, a click on a menu or a key shortcut can start another command while the table is half built. Escape also stops without asking.

I will turn the filter into a gate on input. Key press and release, mouse press, release and double click, wheel, and ShortcutOverride are all swallowed unless a modal box is active. Such a box is either the stop question itself or a notice raised by the operation, and it must keep its own input. Escape then asks questions_courantes().boite_message with message 1026 and choices "ON". If the answer is 'O', it sets arret_ and hides the panel. A question_ouverte_ flag, together with the check on arret_, keeps a second Escape from stacking another question, for instance one read from the queue while the box spins its own loop. Putting the question in the filter means every caller of the panel gets the same behaviour, rather than each import asking on its own. An import also needs to show its label before it has anything to count, so I add montre_operation. It sets the text from the message number, resets the bar to 0, shows the panel and repaints at once.

The header comment needs to describe the new gating, and the commence comment needs to mention message 1026. A window test should post an Escape before a text import. It should check that exactly one question is asked, with text 1026. With No, the import finishes with all its rows. With Yes, the table is left as it was and the last message is 1015.